Running quillpost with an argument it does not recognise, such as a misspelled verb or an unknown double-dash option, silently launches the desktop program instead of reporting the mistake. There is also no way to see which commands exist: asking for help just opens the GUI. Mistyped commands should print an error naming the bad command plus a usage summary, and exit with a failure status. `quillpost --help`, `-h` or `help` should print that summary to standard output and exit successfully. The GUI library's own single-dash options must still start the desktop.

Today `isCommandLine` returns true only when `findCommand` matches `arguments.at(1)` against `kCommands`. Anything else falls through to the desktop path, so `quillpost sned`, `quillpost --hepl` and even `quillpost --help` open a window. `runCommandLine` returns 2 when no command is found, but callers only reach it after `isCommandLine` has already matched, so that branch never runs. The root cause is that deciding whether an invocation belongs to the command line depends on recognising the verb, and it should not.

I'll turn the test around. Any invocation with at least one argument is a command-line run, with one exception: a first argument that starts with a single dash and is not a help flag. Those go to the GUI library, since its options such as `-platform` or `-style` use one dash. A first argument starting with "--" always counts as command line, so a bare `--headless` still needs a matching entry in `kCommands`; that is probably how it is registered already, but I should check. `-h` is a single-dash argument, so it has to be exempted explicitly. In `runCommandLine`, a help argument prints the usage text to stdout and returns 0. An unknown verb prints "quillpost: unknown command X" to stderr, then the usage text, and returns 2. I'll let one small `usage` helper pick the stream and the exit code based on whether it was asked for, and build the literals with `_L1`.

Tests should pin these cases down. No arguments keeps the desktop. `-style foo` keeps the desktop. `--help`, `-h` and `help` print to stdout and return 0. An unknown verb or an unknown "--" flag returns 2 with the message on stderr. Known verbs still reach their handler, with `arguments.mid(2)` passed to it.